The demo scan generator only produces clean data. Its projections have realistic photon and dark noise, but no detector flaws, so ring-removal and stripe-correction code cannot be tested or shown with it. I want an opt-in setting that adds typical detector defects to the projections only, leaving I0 and BG alone. The defects should be columns with small gain errors, a dead column, and a wider stripe present over part of the angular range. They must land at the same places for every scan size, and the chosen setting should be recorded in the geometry output.

Right now writeEnergy computes each pixel as the beam at (k, x, y) attenuated by the sample. sumOfReadings then turns that into a noisy reading on top of darkMean. Nothing alters a column systematically, so reconstructions of demo data never show rings or stripe artefacts. I will add a pass that runs after sumOfReadings, guarded by a new DemoSettings::defects flag that is off by default. Because it runs after the noise is drawn, it uses no random numbers. A scan with defects and one without, from the same seed, should then share their noise exactly. Applying the defects inside the beam model would instead fold them into I0, and flat-field normalisation would cancel them.

The defect positions are fractions of s.width: gain columns at 0.31, 0.38, 0.44, 0.58 and 0.66 with gains between 0.96 and 1.05, a dead column at 0.52, and a stripe starting at 0.72. The dead column returns round(darkMean) rather than zero, so it looks like a pixel that sees no beam. The stripe is max(3, width/64) pixels wide, so it stays visible on tiny scans. It has gain 0.9 only for projection indices from int(0.3·projections) up to, but not including, int(0.7·projections), which gives a partial-angle defect. On very narrow widths the fractional columns could coincide. The last matching gain wins, and the dead-column check comes before the stripe. The result is clamped to 0 to 65535 after rounding.

writeGeometry also has to record "defects" next to "noise". Whatever sets s.defects, such as a command-line option, probably needs a look. A test should check that with a fixed seed, the projections differ from a defect-free run only in the defect columns, and that the stripe appears only within its projection range.